Opening a stage file has hard limits on how large a document may be, but writing a stage does not check against the same limits. A stage saved from the editor, pulled from the server, or marked as synchronised could end up as a file that the app then refuses to open. Such writes should be refused before anything reaches the disk, with a message giving the size needed and the limit, and the previous file should stay intact. Listing stages should always reflect what is on disk now. A folder full of junk files should not flood the log at every listing.

Today the write path already refuses some content before touching the disk. A stage with an infinite coordinate throws a document format error from saveStage, and the old file stays byte for byte. The readers also enforce document limits: a maximum number of JSON values and a maximum number of bytes, by default 1,000,000 values and 67,108,864 bytes. I have not confirmed that the writers check either limit. If they don't, the app can write a file that its own reader then rejects, and the user loses the stage from their list even though the save "succeeded". The fix I want is to make the writer refuse exactly what the reader would refuse. Writing a different, stricter rule would let the two drift apart.

Three paths write stage files: saveStage, savePulledStage and markSynced. Each needs the check. markSynced is the subtle one. A file written by hand or by an older copy may lack remoteId and syncedAt. Adding those keys grows the document, so a file sitting exactly at the value limit would tip over. It should throw the too-large error and leave the file untouched instead of producing an unreadable one. The refusal message should name both numbers in grouped form, such as "it needs 1,000,001 JSON values and a stage file holds at most 1,000,000". Pulled stages over the byte limit should give the same kind of message, so the user sees why.

The test must be exact at the boundary, or it proves nothing. I'll build a scene whose encoded file has exactly maxValues values. I pad with sample props, at 20 values each for one face, and then with single-value tags, and assert the count before relying on it. For bytes, I'll fill brief.procedure until the encoded size hits maxBytes exactly. A pulled stage keeps the timestamps it is given, so fixing createdAt, updatedAt and syncedAt makes its size known to the byte. Other cases then go one value or one byte over. After every case I check three things: a refused write leaves the last good file unchanged and loadable, an accepted write opens with the same props, tags and procedure length, and the listing still shows the one stage.

The listing side matters too. The listing is meant to re-read only changed files, but it must never serve stale rows. I'll test the case that defeats a naive size-plus-mtime cache: another process rewrites a file in place to the same size and restores the old modification time. I'll also test a file that disappears and returns under the same name. Finally, the account record changes while no stage file does. With two signed-in accounts on one machine, reassigning a stage to bob through the ownership record must drop it from alice's list and show it in his. Both listStages and readStages, the background path, need the same checks, and the log must stay empty throughout.

Stray files are the last concern. Thousands of non-stage or unreadable .json files would otherwise produce a log line each, at every listing. The wanted behaviour is a few individual lines and then one summary with the remaining count. With 6000 bad files, that means three lines plus "listing stage files skipped 5997 more files that are not readable stages". The test also pins this behaviour across two consecutive listings, so a cached listing does not fall silent or change its wording.

Elsewhere, the listing code probably needs the file reader and the ownership record wired in. It also needs a notion of the signed-in account that the test can swap through setSignedInAccount. The listing helper that enumerates stage files already gains an ordering parameter, which likely supports this.